With unison on, every copy of a voice works out its own modulation for each oscillator target, such as tune, fine tune, sync and pulse width. Yet copies share the master's envelopes, so for a target fed only by those the result is the same in every copy. That repeated work costs CPU, and it grows with the unison count. Copies should reuse the master's result whenever it would come out the same. Output must stay sample-for-sample identical to rendering each copy on its own, including after amounts or aux amounts are edited.

Right now the modulation list keeps a map of slots per target. After structural edits, rebuildIndex refreshes slotByTarget and the sourceUsed flags. Changing the amount of a source that already exists, through setModulation's early-return path, skips rebuildIndex. So does setAuxModulation. Nothing a caller can query says "this target's slot is built from these sources, these buffers, these amounts". Without that, a copy cannot know whether the master's buffer would match its own.

I want one cheap per-target fingerprint that the audio thread can compare between two lists: master and copy. I build it by folding the slot's target and each entry into a 64-bit key through a splitmix64-style mix. Each entry adds its source index, its buffer pointer, the raw bits of amount (taken with memcpy), and, only when the aux amount is active, its bits plus a marker in bit 32. That way an active aux of zero differs from no aux. The buffer pointer is the part that matters most. A copy's envelope buffers are probably the master's own, so their keys match. A source such as Oscillator1 points at a buffer each copy owns, so those keys differ and the copy computes its own result. A result of zero is mapped to 1, so zero keeps meaning "no slot or unknown target" and never matches.

I rejected two other approaches. Comparing entry lists directly on every block would need both lists' locks and a walk over the entries. Keeping a per-voice dirty flag would not tell me whether two lists agree. The keys sit in atomics written with relaxed order inside rebuildIndex, and getSourceKey reads them. The caller only trusts a key while holding the list's try-lock, and it only shares when the leader also fetched under its lock this block. So relaxed order should be enough. Because the key must follow amount changes, rebuildIndex now also runs on the existing-source path of setModulation and in setAuxModulation. Otherwise a stale key could make a copy take a buffer built from the old amount. A 64-bit collision would share wrongly, but I accept that risk.

Outside this file, the oscillator wrapper needs a per-field fetch that compares keys with the leader. Scaled fine tune needs care so it is reused only when its source buffer was shared. The voice has to pass its master's oscillator as leader, and the synthesizer gets a switch to turn sharing off as a reference.

The voices-together test should turn on unison and modulate tune, sync, fine tune, pulse width and volume from envelopes, plus tune from an oscillator. Mid-run it should change an existing amount. Output must stay identical to one-at-a-time rendering.